Today the tool can only capture traffic on the machine it runs on. Sometimes the interface I want to watch is on another box I can reach over ssh. I want a `--host [USER@]HOST` command-line option that captures on that host for a single run, the same way `--interface`, `--device` and `--filter` override settings without storing them. An empty value should mean this machine. Values that can't be a host name should be rejected with a clear message. The option makes no sense together with `--read`, so that combination should be refused too.

The command-line parser registers interface, device, filter, read, no-window, report and duration options. `readOptions` turns them into `RunOptions` fields, and main then pushes those fields into the settings with `overrideForThisRun`. A remote capture host fits that pattern exactly. I'll add a `captureHost` optional to `RunOptions` and a `CaptureHost` settings key whose empty value means local. main overrides that key when the option is given. The part that actually runs the capture through ssh probably reads that key, and it still needs a look to confirm it honours it.

The value will end up as an argument to ssh, so I want to reject obviously bad input early, not leave it to ssh. A leading '-' would be read as an ssh option. Whitespace or control characters can't be part of a `[USER@]HOST`. I'll scan the string with `std::ranges::any_of`, checking `isSpace` and the `Other_Control` category, and return "cannot capture on host '%1': not a host name" on failure. I won't try to validate full hostname syntax. ssh config aliases and IPv6 literals make a strict grammar more trouble than it's worth. An empty value passes the check and means this machine, which matches the key's documented meaning.

`--read` already refuses `--interface` and `--device`. A file has no host either, so `captureHost` joins that condition and the message gains "or --host". The option also has to go into `addOptions` or `isSet` will never see it. Tests should cover these cases: `--host user@box` lands in `captureHost`; `--host ''` is accepted as empty; `-x`, `a b` and a value with a control character each produce the error; `--host` with `--read` gives the combined message.